The store module and the quoted-line file module still export helpers for splitting a "Value:Description:Words" field and for blanking quotes and line breaks in fields read from a file. Loading probably no longer uses them. They should go, so the headers stop describing field handling the real load path may not follow.

Right now `parseField` splits a field at its first colon into Value, then at the next colon into Description. The rest becomes Words with its leading spaces stripped, so any further colons stay in Words. `entryFromFile` first runs `QuotedLineFile::blankUnwritable`, which turns each quote, CR and LF into a blank, then parses the result and reports through `blanked` whether anything changed. Meanwhile `load()` only returns `unpacked(loadPacked(dataDir, false))`. I expect the field reading lives on that packed path now, which would make these three functions leftovers. Their comments promise specific behaviour: the colon rules, and a quote turned blank at the start of Words being dropped along with the leading blanks. A reader could wrongly take that as how loading works today. I could keep them exported for tests, but a second unused parser would drift from the real one, so I would rather delete them.

Before deleting, I need to search the whole project for callers of `parseField`, `entryFromFile` and `blankUnwritable`, tests included. Any test that uses them has to move to `load()` or `loadPacked()`. Those tests should pin the same cases on the real path: a field with no colon, a field with one colon, extra colons kept in Words, leading spaces in Words, and a quote or line break inside a field. `canWrite`, `unwritableError` and `entryField` stay where they are.